Several source files do not match the project's agreed line-width formatting. Some lines run past the column limit, while others are wrapped even though they would fit on one line. This includes the payroll repository's memoised lookups, an indicator lookup and a table of indicator-store test cases. Please bring these files in line with the formatter's output so that later behavioural changes produce clean, reviewable diffs. Nothing about payroll or indicator behaviour should change.

In TPayrollRepository the memoised lookups follow one pattern: Remembered(CacheOf(memo, &TCalcMemo::X), key, lambda). They are laid out unevenly. RememberedPersonItems puts the whole call on one line that runs past the width limit. The ratesOn lambda in CalculateWith splits its call across two lines, but the call fits on one. The bills lookup in FillPpkAndDeductionContext wraps its arguments under the opening parenthesis, where the formatter prefers to break after the assignment's equals sign. The likely cause is hand edits made without running the formatter. The next real change to these functions would then carry unrelated whitespace noise.

I want the formatter's own output here rather than my own hand wrapping, so that running it again leaves the files alone. The same pass touches other files. In the indicator lookup, the long condition that picks the latest row splits after the logical or. In the indicator-store test, each case row that is too long spreads across several lines, and the INSERT format call wraps. The short "bare date and midnight" row stays on one line because it fits.

This is whitespace only. No tokens, lambda captures, cache keys such as DayNumber(ADay) or the company-and-year pair, or conditions change, so behaviour stays the same. The existing payroll and indicator-store tests should pass unchanged. The thing to confirm is that a formatting check reports nothing for these files afterwards.